A receptor's computed odour load currently can depend on which other receptors are computed alongside it. The same location evaluated alone can come out in different bits than when it sits among thousands of grid nodes. Each location's result should be identical regardless of its neighbours, so that grid runs and point runs agree. A test should guard this.

The kernel processes receptors in groups of lanes. Whether the lid images are added is decided per emission point and hour through the kReflect template flag. The comment on that flag says images count when there is a lid and it is not so far above the plume that they add less than 1e-8. Because that choice is not made per receptor, a receptor's value can hinge on its lane-mates or on the mix of receptors in the run. I plan to keep the per-source-hour choice only for whether a lid exists (kLid). I will add an imagesFrom threshold on sigma-z squared to SourceHourF, and each receptor will decide from its own sigma-z whether the images add at least 1e-8 of the direct plume. I keep the `weight > 0` mask as `active` so it can be reused. This is slightly costlier than a blanket skip, but it is the only way a lane's bits stay independent of the others.

The test should take mixedFarm's locations, compute them alone with 2 threads, and then embed them in a 101×81 grid at 30 m spacing with 3 threads. A location that falls exactly on a node maps to that node's index. One that is off the grid is appended after the nodes. The test then checks exact equality per location. This needs gridLocations and GridSpec from grid.h. The run driver is also being split so a grid run can skip GGL.dat.